The benchmark file that compares our ICMP round-trip times against iputils ping is not laid out the way the project's clang-format configuration expects. It should be brought into conformance so a format check passes and future diffs carry only real changes, not whitespace noise.

In BM_SlowHostRoundTrip the call that builds the `ip netns exec ... ping -c 10 -i 0.05 -q` command and passes it to sxtest::ShellOutput is wrapped with its arguments aligned under the opening parenthesis. That is not the layout the formatter picks for this statement. It prefers to break after the `=` and put the call on a continuation line indented by four. This file is one of several across the tree that drifted from the style, alongside comment alignment, a macro's trailing backslashes, short one-line function bodies and long parameter lists elsewhere. So the right fix is to run the formatter rather than hand-edit.

The reformat must not touch behaviour. The command string, the `ping -c 10 -i 0.05 -q` arguments, kTargetIp and the regex that pulls the average out of the "rtt min/avg/max/mdev" line stay the same. No new test is needed. The checks are that the benchmark still builds and that a formatting check over the file reports nothing left to change.